Several deer tests, both the behaviour tests and the render test of the ridden deer's body, repeat the same setup by hand. Each one puts the deer into a still, not-yet-alert pose by setting its heading and several check timers, then presses the action button and waits until the deer reaches the mounted state. When the mounting sequence or the deer's timers change, every copy has to be found and edited. The goal is one shared way to get "a calm deer with the avatar on its back", so that tests stay short and agree with each other.

Today each riding test writes `m_heading`, `m_threatCheckTime`, `m_exitCheckTime` and `m_pauseTime` directly on the `ADeer` (heading 0, timers 1000) so the deer stands still and ignores the avatar. It then sets `rig.input->m_actionPressed` and calls `rig.runUntil` until `isInState(DeerState::kMounted)`, with a 300-frame budget. The mount-to-end-of-ride test, the stick-steering test and the render test in another file all carry the same block almost line for line. That is a drift hazard: if one copy gets a tweaked timer or budget, the tests stop exercising the same starting conditions.

I will move this into a small support header under creatures/support, next to the existing test_animal helper, with two functions in a `deertest` namespace. `holdStill(deer)` sets the pose and timers. `pressToMount(rig, deer)` presses action and runs until mounted. I keep them separate rather than writing one "mount" helper because some tests may want a still deer without mounting, and because holding still is a precondition that reads clearly as its own step. The helper should not assert. The mount-to-end-of-ride and render tests keep their own `ASSERT_TRUE(deer->isInState(DeerState::kMounted))` afterwards, so a failure is reported at the call site with its own context. The values and the 300-frame limit have to stay exactly as they are now, so the behaviour under test does not change.

The render test sits in a different file and includes the same header. Both files need the include added. The tests themselves pin the helper down: the existing mounted-state, rider and `m_mount` checks must still pass unchanged.